When a parameter scan runs several combos side by side on its own workers, each linear run also starts its own pool of signal workers. The machine ends up oversubscribed. Runs inside a multi-worker scan should keep their signal evaluation on their own worker's thread, and results must not change.

Right now RunCombos clamps scan_workers, spawns up to workers-1 jthreads that run work, and calls work on the calling thread too. Each run inside work goes through the linear engine. The engine builds evaluators and evaluates rounds ahead with ForEachIndex over kWorkers threads, unless serial_ is set or, for the rounds, there are fewer than 4096 bars in all. So a scan with several workers multiplies its threads by roughly kWorkers, and the threads fight for the same cores. The engine needs a per-thread switch, a thread_local flag set by an RAII guard that restores the earlier value. The simulation reads it when it is built, and the flag forces one worker for both BuildEvaluators and the rounds.

I can't reuse the serial test path. It changes the evaluation strategy and it is global. The new mode still evaluates ahead, just on one thread. In RunCombos I wrap work so each thread opens the guard, but only when workers > 1. A scan with one worker leaves each run free to use the engine's own workers. The differential test should check that a run inside the guard matches the serial run exactly.